The program assumes all its files (settings.ini, run-time state, log) live beside the executable. An installed copy, for example under a system folder, cannot write there. The Windows program should find its files where the platform says they belong. Both front ends should start from the same located file set.

Today the Win32 Program hands MainController the bare executable path. The controller then derives the program folder from it and reads settings.ini and keeps its state there. The Qt Program is moving to a located ProgramFiles built by locateProgramFiles with platform::SystemFolderFacts, and MainController's constructor now takes ProgramFiles. So this file has to follow: I locate the files once from executablePath and move them into the controller. I do this rather than let the controller work out locations itself, because the folder facts are a platform question and the controller tests need to inject their own ProgramFiles.

I also create m_log from the same files, before the window exists, so start-up can be logged where the files say. Win32 passes m_clock, and I still need to check that it is the clock the controller gets. The ProgramLog must be built before files is moved into the controller. Tests should pin that an installed layout puts settings and state in the located folders and that the log opens there.